The helper that writes a nested-chains document for tests links every node to its lower level in both directions. It sets the lower node, the higher-level nodes and the higher-level networks, and threads the upper network down each chain. The save only needs the lower network and the GUIDs, so the fixture should set just those. Then it states what the saved document depends on and is easier to read.

Right now `opensLevel` takes the external node and its upper network. It creates a lower network with one node and points the external node at it through `LowerLevelNetwork`, `ExternalNetworkGUID` and `setExternalGUID`. It also sets `LowerLevelNode` and adds the external node and upper network to the entry's `HigherLevelNodes` and `HigherLevelNetworks`, then returns the lower network and entry as a pair. The chain loop keeps an `upper` variable only to feed that back-wiring. As I understand the save, it writes a node's lower level from `LowerLevelNetwork` and the GUIDs that name it, not from those in-memory back-links. That is worth confirming in the save code before I trim. If so, the back-links are noise, and they could make the fixture look richer than the file it produces.

I'll drop the upper-network parameter and the three back-link assignments, and return only the entry node. The loop then just replaces `node` with each new level's entry. I'll leave a short comment saying what the save reads. With depth 0 the loop does nothing and each chain is a single top node, as before. `Index` is still assigned after `control.Networks.Add`, from the count. The tests that load or inspect these files should still see every chain nested to the full depth. If any of them relied on the back-links being set before saving, that will now show up.